Zooming a picture in steps puts it one twip off when its offset from the centre line scales to an exact half: it should round half to even and stay put. The picture's proportion should also be kept to two decimals, so drift checks compare the same value each time.

zoomStep scales a picture around the frame's centre line and refuses a step when the picture's proportion drifts more than a tenth from the recorded one. The offset from the centre gets multiplied by the zoom factor and then rounded to whole twips. A plain round sends halves away from zero, so a picture 2 twips above the centre line at 1230, zoomed in by 25 so the factor is 1.25, gets a 2.5 offset that becomes 3. The picture then moves up a twip, to a top of 1227. Rounding half to even gives 2 and keeps the top at 1228, so I switch the shift to that rule instead of nudging by an epsilon. The recorded proportion should be height over width rounded to two decimals.

The tests pin both rules. A 1000 by 800 picture at top 1228 zoomed in must keep its top and grow to 1250 by 1000. A 3000 by 1000 box must record 0.33, and a 1000 by 2345 box 2.35. That last case needs care: 2.345 may sit a hair below the half in binary, so a naive float round could give 2.34. The drift check should compare against the rounded value.